Several UI test files each define their own copy of a Program fixture. Each copy builds a temp dir, league state, scripted UI, fixed clock, seeded random, services and an AppContext, writes a mini league, records it as the last league, constructs and wires the Main window, runs start-up, shows it, and closes it on teardown. These copies drift apart, and every new test must paste them again. The tests should share one fixture that still lets each test prepare files or UI settings before start-up.

Today this test's Program builds a TempDir, LeagueState, ScriptedUi, a FixedClock at 2026-11-02 19:00, Random seeded with 7, reports, AppServices, LoadServices without validation, TeamState and an AppContext. The constructor then writes an eight-team mini league under the temp dir, writes it as the last league, builds Main, wires MainActions, sets the UI to accept unexpected OK boxes, runs start-up and shows the window. The destructor clears LeagueChanged and closes Main. Other test files hold near-identical copies that differ only in the mini-league spec (four teams, waivers) and in what they set up before start-up.

I'll move this into a shared RunningProgram base. Its constructor takes the MiniLeagueSpec, and a separate Start() does the wiring and start-up. Keeping start-up out of the base constructor matters: this test must call SetAcceptUnexpectedOkBoxes before start-up, and others write coach or player-database files or rosters first. The base owns teardown, so Program no longer needs a destructor. The tests using this fixture should pass as before, and the UI option must still be set before Start().